While a download runs, the progress of the range being fetched is written to the list file only as often as the run's own waiting gets a turn. When a modal dialog is open over the main window, that waiting is suspended, so nothing that arrives meanwhile is recorded. If the program is killed then, more is lost than at any other moment. What arrives should keep being recorded while a dialog is open, just as at other times, and the downloaded file should still end up complete.

Today RangeLoop::WaitForFetch keeps a local record lambda and a local recorded counter. It calls record on each turn of its loop, between calls to WaitForEventsAtMost. When the user opens a modal dialog, the dialog's nested event loop runs inside that wait, and the loop never gets another turn until the dialog closes. RangeBytesDurable keeps growing, but RecordDurable is not called, so List.xml falls behind for as long as the dialog is open.

I want recording to be driven by an event that reaches the main window even inside a nested loop. TMainForm::event will take QEvent::User and pass it through JobCommands::RecordArrived and the run to RangeLoop::RecordArrived. For that to work, the state of the fetch in hand has to live on the loop rather than inside WaitForFetch: its pass, its first byte, its total and the bytes recorded so far. It is set when the wait starts and cleared by a scope guard when the wait ends, so events that arrive outside a wait do nothing. ShowProgress then reads the recorded count from that state. A RecordDurable that throws inside an event handler must not unwind through Qt, so I keep the exception in recordFailure_ and rethrow it from the wait loop on its next turn and once more after the loop ends. The worker probably still needs to post the User event whenever durability advances; I have to check that.

The test serves 20000 bytes slowly, sets recordEveryBytes to 4000 and opens a QDialog once the progress bar is visible. A timer polls the list file and accepts the dialog as soon as the file changes; a 5000 ms timeout rejects it. The test then expects that a record happened while the dialog was open, and that the finished file matches the original.